The BMP decoder's names (DecodeError, kMaxPixels, RowBuffers, ScratchBuffer, Layout, RowSource) now live in the bmp_loader namespace instead of eveda::bmp. The GIF reader and the other format readers and tests still refer to eveda::bmp, so they no longer build. They need to follow the new namespace.

The GIF opener brings in eveda::bmp::DecodeError with a using-declaration. Its refusals use that enum: BadDimensions when a side is zero, TooLarge when the pixel count exceeds eveda::bmp::kMaxPixels. Since the decoder's namespace is now bmp_loader, both references fail to resolve. This is a plain rename with no behaviour change. The checks, the comparison against the pixel limit and the error kinds returned all stay the same.

I could add a namespace alias so eveda::bmp still resolves. I'd rather point every user at bmp_loader directly than keep two spellings alive. The same edit has to reach the other format readers (TIFF, HEIF, WebP and the rest), the SourceError definition and its default argument, the CheckDeclaredSize doc comment, and the tests that name DecodeError, RowBuffers or ScratchBuffer. The existing decoder tests probably already pin the behaviour: a zero side is still BadDimensions and an oversize GIF is still TooLarge. Successful compilation is the main check.